The soft and article home pages are rebuilt from scratch on every request when the page cache is off. That is costly, and the page is identical for every visitor of a skin. Keep it for a short while, but still show each visitor's advertisements fresh and pick up content changes promptly.

Today HomePageHtml in Create_SoftIndex loads the index templates and builds the AdColumn. It assembles the skeleton and fills the frame, then runs every block builder and replace_all over the page before handing it to ads.fill. All of that work repeats on each hit. Everything except the ads is the same per skin, so I split the body into a home_page method that returns the page without ads. HomePageHtml then fills ads over a cached copy. I route the cached copy through a kept_page helper in content_cache: it wraps kept<std::string> with the skin id appended to a page-specific prefix ("SoftHome_", and "ArticleHome_" for the article index, which gets the same split). The prefix keeps the two home pages apart.

I use Keep::Briefly, not a keep-until-content-changes entry. The page shows hits and today marks, which go stale with time. The template loading stays outside the cached builder, so it still runs on every request. A test should run with page_cache = 0 and confirm three things: a rename stays hidden until something bumps the version, the rename shows after the admin page is visited, and after the short ttl passes a further rename shows.